The raw test client always connects from whatever local address the kernel picks, so tests cannot pretend a connection comes from a different machine. The admin site tests need to check the rules that keep strangers out, so the client has to be able to connect from a chosen loopback address.

Right now RawClient's constructor takes a port and an optional receive buffer size. It creates a non-blocking socket, and the connect then goes out from 127.0.0.1 by default. The admin tests need to see how the site treats a caller that is not the allowed address, for example after login sets AdminAllow to 127.0.0.1. On Linux the whole 127.0.0.0/8 block is loopback, so binding the socket to something like 127.0.0.2 before connecting is a cheap way to stand in for a second host. I don't need a second interface or any mocking of the peer-address code.

I'll add an optional third parameter, source, which defaults to nullptr so existing callers don't change. When it is set, I fill in a sockaddr_in with port 0, parse the text with inet_pton, and bind before connect. I don't check what bind returns; a bad address in a test would show up as a failed assertion anyway. The new admin tests should check that a console request from 127.0.0.2 is refused while the same request from 127.0.0.1 goes through.